The editor tests refer to action codes from two places. Stop, option-cut and the element types come from the ui namespace, but Play, PlaySelection, Tick, CutStart, CutEnd, SkipBack, SkipForward, EchoShort and Chorus come from screens. The same split shows up in the video, picture and mixer tests. It is confusing, because an action code is something the UI layer dispatches, not a property of one screen. All action codes should be reachable from a single home next to the ones already in ui. Every test should use that home, with no change to what any action does.

The audio editor tests drive the editor through OnAction and through the state machine's DoAction. They pass integer action codes taken from two namespaces. ui::kActionEditorStop and ui::kActionOptionCut are already in ui, and so is ui::kTypeAudioEditor, which FindElementByType uses. Everything else comes from screens: play, play selection, tick, cut start, cut end, the two skips, and the echo and chorus toggles. So a single test such as AStopStartsTheWaveformAgain switches namespaces between one line and the next. That makes it look as if stop and play belong to different layers, when both are buttons on the same editor.

The codes are a shared vocabulary between the skin or menu layer and the elements that handle them. I am gathering them in ui, where some already live, instead of going the other way and moving everything into screens. The other direction would pull element types and generic option actions into a namespace that holds screen-specific helpers, such as FormatTextClip in the video tests, and that is the wrong layering. The mixer's wizard-accept, render-device, channel-on and project-save codes and the pan-zoom codes go the same way, so the video, picture and mixer tests need the same edit. In the picture tests the photo-specific accept names also become editor-level names, because they are handled the same way as the other editor actions.

The main thing to preserve is the numeric values. The tests do more than pass codes to OnAction. In PreviewKeepsRealTimeOnALoadedMachine the test drains the host's queue and looks for ui::kActionEditorTick with std::find, so the code the preview thread posts has to equal the constant the test compares against. The mixer test computes ui::kActionChannelOn0 + 2, so the channel-on codes must stay contiguous after the move. EffectToggles stores codes in brace-initialized arrays inside a Case struct, so the new constants must still be usable as plain integer constants in that context. I want the moved constants to keep exactly the values they have now. Then no skin file or stored menu that refers to them by number changes meaning.

Whether the old names under screens should stay behind as aliases for a while still needs a look across the rest of the project. If anything outside these tests still spells them that way, the build will tell me. Leaving aliases would hide the half-finished state, so I would rather update every caller. The handlers in the editors and the state machine's dispatch have to use the same constants. Otherwise a test and the code it tests could silently compare two differently defined values.

The assertions in these tests stay exactly as they are. They cover cut points after CutStart and CutEnd (12300, 10000, and the past value), window_start_ms and play_pos after the skips, the effect command and parameter each toggle produces, and bit-for-bit playback of the selection. Only the spelling of the action constants changes, which is the point. If any of these expectations moved, it would mean a code's value or routing changed along the way.

The existing tests therefore already pin down what matters. Playing, ticking, cutting, skipping and the effect toggles must behave identically when reached through ui. DoAction on the state machine must still route PlaySelection to the editor found by type. Beyond that I rely on the compiler: once no test mentions screens for an action code, any leftover reference elsewhere shows up as a build error, not as a wrong runtime value.